When an upload fails, its row in the popover shows "Failed" and no copy button, and that is all. The user's only option is to drop the file again by hand. A failed row should offer a one-click way to try again, so that a passing network error doesn't force the user to find the file again.

Right now a failed job stays in the list as a dead end. The test checks that the stage text reads "Failed" and that uploadCopy is hidden, and there is no other action on the row. I want a retry button, uploadRetry, that shows only on failed rows. It should use a refresh glyph, so the icon recipe table needs arrow.clockwise mapped to view-refresh. When clicked, it should start the same drop again and not reset the old job's state. The new job takes the old row's place, so the list never shows a duplicate. This is probably done by removing the failed job and enqueueing the original file or payload, which means the job has to keep what it was made from.

The test should check four things. The button is visible on the failed row. After the click there is still exactly one job. That job has a different id from the failed one. Against the same failing server, the new job also ends in UploadJob::State::failed within the wait time.